A run checks in several places, each with its own hand-kept list, whether a file it writes would replace a file it reads or another of its outputs. These lists have drifted apart. A run is refused because of outputs it will never write: the ".new" file when nothing is adjusted, or the inverse file when no inversion happens. The .apx and frame-file writers also compare against lists of their own. The wanted outcome is one consistent rule with the same messages as today. No output may overwrite an input, the project, or another output, and only files the run really writes are checked.

Today `Sorties_Du_Calcul` builds the outputs of a run: the listing, the ".new" file, and `Nom_Fichier_Inverse` whenever `SauveInverse` is set. `Conflit_Noms_Sortie` walks that list before anything is read. It compares each output with the coordinates file, the observations file, the project and the outputs before it, then compares the project with the two input files. After the readers have run, `Conflit_Fichiers_Lus` compares the same outputs and the project with `FichiersLus`. It sets `Projet` so the caller knows to put back or remove the project it had already written. Elsewhere, `Lu_Par_Le_Calcul` guards the .apx file with a separate list of names. `Ecrit_Fichiers_Reperes` guards frame files with `FichiersLusAvantReperes` plus three more names. The sibling program has its own `Conflit_Noms_Sortie` as well.

The root problem is that nobody owns the list of what a run reads and writes, so each writer rebuilds it. The lists have drifted. `Sorties_Du_Calcul` always includes the ".new" file and ignores `Compenser`. It adds the inverse file on `SauveInverse` alone, although it is only written when adjusting and inverting. A run can therefore be refused for a name clash with a file it would never produce. `Lu_Par_Le_Calcul` likewise always counts the listing and ".new" as outputs.

I could patch each list, but they would drift again. Instead I let the run's data carry one record, `d.Garde`. Before the run it is cleared. The files to be read are then registered with `Lit`. Each output is then announced with `Sortie`, which takes a kind and the message template and returns the refusal text if the path is already known. The new `Annonce_Sorties` does this. It announces the project only when `NomChantier` is not empty, then the listing. It announces the ".new" file only when `Compenser` is set, and the inverse file only when `Compenser`, `Inverser` and `SauveInverse` all hold. It stops at the first refusal. The observations file is registered only when its name is not empty, and every name goes through `Resout_Nom` so that comparisons are made on resolved paths.

The order changes in one visible way. The project is announced first, so a project that clashes with an input now gives `rsprojetsurdonnees` before any listing message. For the listing, the message template is the same as before. I also have to update the other writers. The caller in `BBCalculClick` switches to `Annonce_Sorties`. After reading, it asks `d.Garde.Revoit()` instead of `Conflit_Fichiers_Lus`. The project rollback depends on whether the garde saw the project read (`Connu(..., Lecture)`), which replaces the `Projet` flag. The saved project content becomes a small object that can give it back. `Ecrit_Apx_New` and `Ecrit_Fichiers_Reperes` announce their files through the same garde. `Lu_Par_Le_Calcul` and the `FichiersLus`/`FichiersLusAvantReperes` sets then probably go away; that still needs a look. `Nom_Fichier_New` leaves this file and probably moves to a shared place, since both programs still call it. The other program gets the same `Annonce_Sorties` shape and keeps its own message, `rsnewsurdonnees`. The readers must call `Lit` for every included file, or `Revoit` will miss them. I need to check that.

For edge cases: an empty project name must not be announced, or it would resolve to the working folder. With no observations file, the empty name must not be registered as read. For frame files, a frame that the run itself reads, which is the normal case, must still be writable. The `Sortie_Repere` kind probably has to allow rewriting its own input, and I need to confirm how the garde treats that.

Tests should pin several cases. An output name whose ".new" equals the coordinates file must be accepted when `Compenser` is off and refused when it is on. The inverse file named like an input must be accepted without inversion. A project equal to an input must be refused with the project message. An included file equal to the listing must be refused after reading, with the listing abandoned. An included file that is the project must get its old content back. A run with no project and no observations file must pass.